Each rate calculator works out on its own, from the signs of its inputs, whether the present value rises or falls as the rate rises. The rules differ from one calculator to the next, and some fall back to "unknown" where the direction is actually clear, for instance with a negative term count. I want one consistent rule for every calculator, so that the fast search applies wherever the signs settle the direction and it still gives the same result as the stepwise search.

Today each compute function sets `search.trend` with its own test. The series calculator reports Decreasing only when payment and periods are both positive. `cashFlowTrend` gives Unknown for any negative payment count unless payment and residual are both zero. The option-only calculator multiplies option by months. The two calculators with a payment plus a buyout or option build long boolean conditions that only ever produce Decreasing or Unknown. All of these value functions are sums of two kinds of term. One is a discounted amount, a·(1+i)^−n, which falls for a > 0 when n > 0 and rises when n < 0. The other is an annuity, which falls for a > 0 whatever the sign of n, because for n < 0 it is −a times a growing sum. So I will give each term a direction of −1, 0 or +1 and combine them in one place in the rate search header. A sum is Decreasing if every term falls or stays, Increasing if every term rises or stays, Constant if nothing moves, and Unknown otherwise. Any value other than −1, 0 or +1 counts as unknown.

Each calculator then passes its own terms. Where an option is exercised, its term counts as 0. The tests need to pin down the combination rules: same signs, mixed signs, zero counts, negative counts for both kinds of term, and an out-of-range direction. They also need to show that a negative-count series gives the same answer from `searchRate` and from `searchRateStepwise`.